When the old SQLite store can't be read at startup and the user chooses to delete it, the app also archives and removes any file whose name merely starts with the store's name, such as a user's own ".bak" copy. Only the store and SQLite's own side files should go.

Today `deleteDatabaseFiles` always builds its list with `DatabaseArchiver::databaseFiles`. That takes the store plus every file whose name starts with the store's name. The rule fits the text store, whose backups are named that way. For the old Core Data store, though, it sweeps up unrelated user files into the archive and then deletes them. `backUpOldStore` already carries the right rule for that store inline: the store plus its "-wal", "-shm" and "-journal" files, when present. The "-wal" file matters because a committed change may live only there.

I'll move that rule into a static `DatabaseArchiver::sqliteStoreFiles` and have `backUpOldStore` use it. I'll also make `deleteDatabaseFiles` take its file list from the caller rather than choosing one itself. The text-storage error path keeps passing `databaseFiles`, and the Core Data error path passes `sqliteStoreFiles`. The test should plant a "Lanternwick.data.bak" beside the corrupt store. It should then check that after the user chooses delete, the store is gone, the ".bak" still exists, and the single archive holds only "Lanternwick.data".